When a new window opens a list and no row of that list is remembered, it starts on the first row. It should start on the row another window of the same list already shows. That other window may have been laid out from a stored layout and never refilled. Two windows of one list should agree on the current row.

Today RefillListSource asks RememberedListRow for the list's number. That lookup only covers rows that were stored by a refill. A list laid out from a saved layout keeps its currentId without ever being refilled, so a fresh list of the same number finds nothing remembered and falls back to the first row. The other file's change also means that a new list or portfolio window now starts a group of its own instead of joining the active one. So it becomes more common for a second list of the same number to exist alongside the first.

The fix is a fallback. When the remembered row is empty and the list has no currentId of its own, look through the share list chain for another list with the same word. It must be in the shares family and have no source. Take the row from its current entry if it has entries, and otherwise from its currentId.

The test should build exactly this case. With remembered rows forgotten, link a list of number 1 into the chain with currentId 0x4003 and no refill. Then refill a fresh list of number 1 and expect its current row to be "Charlie Holdings", not the first row. Afterwards, unlink the laid-out list so that the later cases in the test are unaffected.